The summary kept from the confined walk in check mode is capped by a bare 4096 literal inside the receive callback. No name says what the cap is or why it exists. Give the limit a named meaning, matching the cleanup elsewhere that replaces magic numbers with named values, without changing behaviour.

In ListOrCheck, the receive lambda writes the text to the console when listing. When checking, it appends to summary at most 4096 minus summary.size() bytes of the text, using std::min<size_t>. The number says nothing about intent: the summary is expected to be a line at most, and the cap only bounds what a misbehaving walk could send. I'm moving it into a file-scope constexpr next to kVersion, with a comment giving that reason. This follows how the other files are turning raw literals into named constants such as kChannelReadBytes and kMaxNameBytes.

Since the constant is a size_t, std::min can deduce its type directly, so the explicit template argument goes away. The subtraction cannot underflow, because each append keeps summary.size() at or below the limit. Behaviour stays identical. A test should pin that a long check-mode output is cut at exactly the limit and that listing still passes everything through.